The S-record container tests and the PRC container tests each build their own fixture files in private helpers inside their test sources. These cover S-record lines with checksums, payloads that wrap a record in filler, whole S-record texts, big-endian word packing, and Palm resource databases. Nothing else can reuse them, and a test that needs both file kinds, or a new test of either kind, would have to copy them again. I want one shared set of test file builders for both container kinds. Both suites should keep producing the same bytes and checking the same behaviour.

Right now the S-record test file defines its own builders in an anonymous namespace. AddressBytes maps a record type to two, three or four address bytes. Line builds one record by hand, with the count byte, the big-endian address, the data and a ones'-complement checksum, all as uppercase hex. Payload puts 0xE5 filler before a HAL_STRUCT and 0x5E filler after it, 45 and 30 bytes by default. SrecText writes an S0 "test" header, the payload in 32-byte S1 lines (S2 from a chosen line on, with the address offset by 0x10000), and an S9 terminator. The PRC tests keep their own Put32, Get32, a Resource struct, a Database builder and more, next to their tests. Both suites pull in test_records.h for BytesOf and the configured records.

What's wrong is placement, not behaviour. These builders are meant to stand apart from the writers under test. That is what makes them useful as reference fixtures, but locked inside two test files they can't be shared. I'll move them into one header-only builder header under tests/containers. It includes test_records.h itself and prc_codec.h, because the PRC section builder encodes with the tested encoder. That encoder has its own tests, and the header comment should say so plainly. Everything goes in k7r::test as inline functions, so several test sources can include the header without clashing at link time.

Since the helpers now live in a shared namespace, their names need more care. A bare Line or Payload is too vague once the same header holds PRC helpers too. So Line becomes SrecRecordLine and Payload becomes PayloadWith. Resource becomes PrcResource, because the PRC tests' own Resource would otherwise clash or confuse. SrecText and AddressBytes keep their names, since they are already specific enough. In the S-record tests I'll swap the two using-declarations for a single using namespace test. That brings in SrecText, SrecRecordLine, PayloadWith and BytesOf without listing each one. The qualified test::ConfiguredRecord and test::OutgoingRecord calls still work as they are.

The edge cases are all about keeping output identical. The moved code must stay byte for byte the same. That covers the count byte formula addressBytes + data.size() + 1, the checksum ~sum & 0xFF, the switchLine default of SIZE_MAX, and the default filler lengths. Otherwise the expected texts in FindsAndRewritesARecordStraddlingS1AndS2Lines or ChecksTheS5CountAgainstTheDataRecordsBeforeIt would quietly change what they assert. Some callers pass non-default arguments, such as PayloadWith(oldRecord, 10, 0) for the record-at-the-end case and SrecRecordLine('5', dataLines - 1). Those must still resolve to the same overloads with the same defaults. The header also has to include what it uses. It already brings in cstdio for snprintf and gtest. I should check that span, string_view and algorithm for std::min arrive through its includes, maybe through test_records.h. If they don't, I'll add them.

Both test sources have to change. The S-record file switches its include and call sites to the new names. The PRC test file drops its local Bytes alias, Put32, Get32, Resource, Database, ParseDatabase and DataResource, and uses the shared ones instead, with Resource renamed to PrcResource there. I still need to check that no other test defines a conflicting k7r::test::Bytes or AddressBytes that would now collide. The configure command tests build their images from a different support header, so they should be unaffected, but that is worth a quick check.

There is no new behaviour to test. The existing S-record and PRC suites are the test, and they should pass unchanged, asserting the same texts and bytes as before. If any expected string shifted, that would point to a copying mistake in the move rather than to a writer bug.